The D-Bus service simulator's command language can make a method answer a value or a D-Bus error, but it has no way to make a method stop answering altogether. Without that, nobody can test how the daemon behaves when a service hangs: that it waits one call time-out and no more, and that the host link keeps going. Users want a command, `hang <service> <method>`, that makes the method take calls and never answer until `reply` or `fail` is given again.

Today `CommandLanguage::run` dispatches `reply`, `reply-as`, `fail`, `emit`, and `start` or `stop`. Each answer-shaping command goes through `findMethod` to check the service and method, then sets state on the `SimulatedService`. A hung method fits that pattern. I'll add a `hang` word with exactly three words (command, service, method) and no optional message. It checks through `findMethod` the same way `fail` does, then calls a new `setHanging` on the service. I also add a line to the help text saying the hang lasts until a `reply` or `fail`. On the service side, `handleMessage` still emits `called` for the hung method, then returns as handled without sending an answer, so the caller runs into its own time-out. Setting a failure clears the hang. `setReply` should probably do the same, and I need to check that it does.

The test I have in mind hangs two supplyd queries, sends several RFID requests plus a STATUSREQ, and checks three things. The status reply must arrive within a few call time-outs. A PING must still go out. No RFIDRES may come back. Together these show a hung service holds up a read only once.